When a pupil's name looks like markup, for example a name containing angle-bracketed tags, tooltips that show the name render it as formatted text. Part of the name disappears or turns bold instead of appearing as typed. The record windows and the pupil choice dialog already show labels and lists exactly as typed. Every tooltip that names a pupil should show the name character for character too.

Labels and list items in the teacher window, the pupil's own record window and the pupil dialog already show names exactly as typed, and the existing test pins that down for the two record windows. Tooltips are different because QWidget has no plain-text setting for them. Qt decides per string with Qt::mightBeRichText, so a name that looks like markup gets drawn as HTML. Escaping alone is not enough. If the escaped text no longer looks like rich text, Qt treats it as plain and shows the entities literally, like "&lt;". So I want a small helper, PlainToolTip, next to SetBackground. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. That forces the rich-text path so the entities decode, and it keeps spaces and line breaks as typed. An empty string stays empty, so a widget without a tooltip does not gain an empty one. Each place that sets a name-bearing tooltip then has to go through the helper. The pupil's button in the dialog is the obvious one, but the others still need a look.

The test should build the teacher window, the own-record window and a PupilDialog. For every child widget whose tooltip contains ゆき, it should render the tip the way Qt decides to and compare the plain text with the markup name. It should also require that at least one such tooltip exists, so the check cannot pass vacuously.